Relation building now computes each row of pair geometry (distance and the two relative angles) by a two-lane form and a scalar form, and a single pair by a third entry point. None of these is checked against the plain Newton distance and arctangent angle. A mismatch would silently change every template's relations. I want a test showing all three give exactly the plain results. It should cover realistic image-sized captures, coordinates spanning the full 32767 range where the 32-bit products are largest, long and zero direction vectors, and coincident minutiae.

The existing FastGeometry tests already compare the fast relative angle against the arctangent form. The row geometry is different: NarrowRowGeometry fills, for minutia i, one PairGeometry per later minutia j, at index j − i − 1. NarrowRowGeometryScalar does the same without lanes, and NarrowPairGeometry handles one pair. These are the paths relation building takes, so they need a test in the same style. Each field of each result must equal NewtonDistance and AtanRelativeAngle in both directions, compared with ASSERT_EQ and not a tolerance.

The inputs go through NarrowPoints: separate x, y, ux, uy arrays plus a count. ux and uy hold the direction point minus the position. I size the vectors n + 1, probably so a lane read just past the last point stays inside the allocation. I build each Minutia with At and then read x, y and the direction vector back from the stored minutia. The arrays then match what the reference functions see, even after the twin overwrite or if At adjusts anything.

The edge cases go into a small table of ranges. 0 to 400 with directions within 25 pixels is the realistic capture. 0 to 30 with directions within 2 pixels gives dense clusters, short vectors and many ties. -16383 to 16384, 0 to 32767 and -20000 to 12767 each span a full 32767. Differences and their squares there hit the largest 32-bit products, and the sign handling gets exercised on negative coordinates. In those three ranges the direction point is drawn anywhere in the span, so direction vectors become long. When a direction range is given and n > 2, I copy minutia 0 over minutia 1. That creates a zero-distance twin pair. A direction offset of zero on both axes also yields a zero vector. Point counts run from 1 to 70, so rows are shorter and longer than a lane width and include the empty row for the last point. I use a fixed mt19937 seed so any failure reproduces, and 60 trials per range.

Structurally, I check both row forms in one inner loop over pointers to the two results, and add the single-pair check against the same expectation. A discrepancy then points to the row forms or the single pair, and the row-form failure messages carry i and j. The other files show related work: seeds with 70 and 260 grid-placed minutiae reach the counts where relation building changes method. Those counts probably still need a look at how they map to the paths this test covers. The fp_code length limit rises to 2200, which the longer seeds seem to need. The Gabor and frequency changes there look unrelated to this test.

The test must pin down exact equality of distance, atFirst and atSecond for every ordered row entry, across all three forms, over the full coordinate range. That includes coincident points and zero direction vectors, where an angle form is most likely to diverge from the arctangent reference.